When the process cannot create another thread, for example because a thread limit has been reached, the background reaping of a finished child fails with an exception, which can bring down the whole program. It should keep running instead. An unreaped child is an acceptable cost.

ReapInBackground launches a detached std::thread that loops on waitpid for the given pid, retrying while errno is EINTR. The std::thread constructor throws std::system_error when the system cannot start a thread. Nothing in this function catches it, so the exception goes to the caller. If no caller catches it, the program terminates. Terminating over a housekeeping step is far worse than the cost of skipping it.

I will wrap the thread creation and detach in a try block, catch std::system_error, and add the system_error include. I considered reaping synchronously as a fallback, but that would block the caller until the child exits, which probably defeats the reason for reaping in the background. Doing nothing leaves at most a zombie entry until the program ends, so I accept that and say so in a comment. The EINTR loop inside the thread stays as it is. A test would need a way to make thread creation fail, perhaps by lowering the process thread limit. It should then check that ReapInBackground returns normally and does not throw.